Task tests in one process leak state into each other. Parameter changes left pending by an earlier test, or by the fixture putting settings back, make the task's next commit ask for a reboot. Each task test should start with no pending changes, as a fresh process would.

In TaskFixture::SetUp I put the task keys back with paramSet, one per entry in d, and switch monitoring off. Those paramSet calls probably mark each parameter as changed, and changes from an earlier test may still be marked too. When the task under test commits, it sees these pending changes and asks for a reboot the test never expected. So the outcome depends on which tests ran before it. Other fixtures have the same kind of trouble: the per-device hiding test now resets hidden flags, and the net setup restores stored values from a snapshot.

I want to clear the changed mark on every parameter, not only the ones I set, because any earlier test can leave one behind. I walk paramTable().items and call setChanged(false) on each entry after the paramSet calls, so my own resets are cleared too. The file then needs paramdefs.h and ptable.h. A test should check that a task commit right after SetUp does not ask for a reboot, whatever ran before it.